When a data file from another tool is in UTF-8 or UTF-16 and the user agrees to convert it, or when it merely carries a BOM, the program reads the whole file into memory and keeps a full converted copy there as well. Large data files can cost far more memory than they should, or fail to load. The file should be converted as it is read, without ever holding the whole text. The user must still be told how many characters became 〓, and the line and item of the first one, and line ends must still be recognised.

Today `settleDataEncoding` calls `readWholeFile` and then does one of two things. When the answer is not yes and there is a BOM, it stores `bytes.substr(found.bomLength)` as a shared string in `state.dataForm.converted`. Otherwise it runs `toShiftJisReplacing` over the whole text, runs `scanBytes` on the result to get `lfLineEnds`, and stores that converted string. When something was replaced, `placeOf` walks the converted text byte by byte up to `firstReplacedAt`, counting lines and unquoted commas for the message. At its peak this holds the raw file and the converted text at once. That is the cost I want to remove.

The input form will stop carrying text. It will describe how to read the file instead: `skipped` for the BOM, `convertedFrom` for the Unicode form, and `convertedSize` for how many Shift-JIS bytes the conversion gives. The reader then converts each block as it goes. For the as-it-stands case I only set `skipped` and return. The BOM still stays out of the first item name, but nothing is copied. When the user agrees to convert, I still need the size, the line ends and the replacement details, and all of these depend on the converted text.

There are two ways to get them. For UTF-8 whose every character Shift-JIS has, the scan already made while the question was being asked can measure the size through `shiftJisSize()`. That avoids a second pass over the file, and nothing can have been replaced, so there is nothing to report. In that path this function does not set `lfLineEnds`. I still need to check where the scan's line-end result reaches the form. Everything else, including UTF-16 and UTF-8 with characters that become 〓, goes through `readConverted` once with a callback. I considered converting everything that way, but a second full read of a large UTF-8 file is wasted when the scan can already answer.

The callback feeds a `ConvertedLook` object. The hard part is the place of the first 〓. Which byte ends a line is known only once the whole text has been seen, since `lfOnly` means an LF was seen and no CR was. So I track two `Place`s, one counting CR and one counting LF, and choose between them in `reportReplaced`. Each piece is passed only up to the first replacement. I clamp `firstAt` into the current piece's range. Once that offset lies behind us, the clamp gives an empty slice and the places stop moving. Until something is replaced, the whole piece is passed. Inside `pass`, I count the line ends up to the last one in the piece with `countByte`. Then I reset the item and the quote state and scan only the tail for quotes and commas. The quote state carries across pieces, which matters when a quoted field spans a block edge. Counts become `uint64_t`, since files may now exceed what was sensible to hold in memory.

Edge cases include a CR LF split across pieces, and a piece in which the 〓 is the very first byte. Another is the replaced count going above zero only partway through the file. The replaced details are copied from the running value on every piece, so the last call holds the totals.

In other files, the header replaces the shared pointer in `InputForm` and drops `scanBytes`, which the tests will keep locally. `readWholeFile` goes away from the tests, and the line reader has to convert from the file itself. Tests should pin down that converting in random short pieces gives exactly what converting the whole text gives, surrogate pairs and bad bytes included. They should check that `shiftJisSize` equals the converted size at every block size, and that it is empty whenever anything is replaced or the text is not UTF-8. Finally, they should check that reading converted and as-it-stands files with a BOM skipped yields the expected lines.